Screen readers can read and set the value of the query editor and the connection form's text fields, but they cannot read or move the caret or the selection. That makes text review and editing by voice impractical. A screen reader should see each text field's caret and selection and be able to place them, and the editor's text should not change when it does. A password field must never expose its caret, because the caret's position tells the secret's length. Tests on the sample workspace should cover this end to end.

Accessibility nodes now carry an optional byte-offset selection, and a SetSelection action kind exists. TextField reports its selection and accepts SetSelection, and ConnectionForm fills in the selection for every field except the secret one. The Window helper in this end-to-end test can only send an action kind and text through `act`, so nothing checks the whole path from the app's driver down to the editor and the modal fields. I am adding a `select` helper that sends `{ActionKind::SetSelection, {}, selection}` through `m_driver->semantic_action` and then runs a frame. That mirrors `act` rather than overloading it, because the selection travels in its own slot, not in the text.

On the sample workspace, after setting the editor to "SELECT 42 AS answer", I select bytes 7 to 9, which is the "42". Then I check that the tree's `text_selection` for "db.editor.sql" reads back {7, 9} and that `read_editor_text` is unchanged. A SetSelection should move the selection and never edit. Since the text is ASCII, bytes and characters agree, so the check doesn't depend on how UTF-8 offsets are handled. The widget-level tests already cover the case where an offset falls inside a character.

In the connection modal, after naming the connection "Scratch", I select {0, 3} on "db.modal.field:name" and read it back from the tree before saving. That confirms the form reports its inputs' selection after a frame. The password field's refusal and its missing selection are pinned down in the form's own tests, so I don't repeat them here. Still to confirm: the editor widget behind "db.editor.sql" needs to handle SetSelection and report its selection in the same way, or the first expectation fails.